Every page and every JSON state the live server answers with carries the current time inside its body. Two requests against the same results therefore never give the same bytes, so an answer can't be built once per snapshot and reused, tagged for revalidation, or compressed ahead of time. Each client pays for a fresh rendering. The body should depend only on the snapshot, with the clock sent alongside it. The server also needs proper status-line words for two refusals it is going to send: 403 "Forbidden" and 421 "Misdirected Request".

Today `routeLiveRequest` takes `now` and passes it to every builder: `liveIndexPage`, `liveAnnouncerPage`, `liveBoardPage`, `liveClassPage` and `liveStateJson`. The HTML shell writes it into a `data-now` attribute, and the script reads that attribute to work out the clock skew behind its running timers. Because of that one value, the same `LiveSnapshot` renders differently on every request. That is what stops the server from keeping a finished answer per snapshot, with an ETag and a gzip copy.

I'm dropping the time parameter from the router and from all the builders, rather than, say, passing a fixed 0. A dead argument would invite someone to put the time back in. The script then takes the server time from a response header when it polls, and the socket push adds the time to the state message outside `liveStateJson`. One edge case: on first load the skew now stays zero until the first poll or socket message arrives. That is probably tolerable, but the timers may be slightly off for that first moment.

The header declaration and the JSON header change to match. The server side needs a look wherever it still passes a time or reads `data-now`. In `liveStatusText` I'm adding cases for 403 and 421. Their place in the switch doesn't matter.

Tests should pin down three things. First, routing the same snapshot twice gives byte-identical bodies for every route. Second, no body contains `data-now`. Third, the two new statuses return exactly "Forbidden" and "Misdirected Request", while the existing ones such as 405 and 408 keep their words.